When the loop redraws on demand and has gone idle, a keystroke can be shown a whole frame late. SDL's poll can report no event once even though one is already queued. The loop then sleeps off the frame's rest before it reaches the wait that would return at once. Input latency from idle should not carry that extra frame.

Right now waitForNextFrame always sleeps the frame's rest first, using clock->delay(rest), where rest is frameMs minus the time elapsed. Only after that does it check whether drawing is on demand and nothing is due, and only then does it fall into the idle wait. The wait returns immediately for a queued event, but we already paid the rest. When a frame drew, that rest is deliberate, because it caps streaming input at framesPerSecond. When a frame found no event and drew nothing, the rest is pure delay. SDL's poll can miss an event that is already queued, so that is exactly the case that costs a frame of latency.

So I'll record in runFrame whether the frame drew, as pacedFrame, just before drewThisFrame is reset. In the non-idle path, meaning not on demand, quitting, or a frame due, the rest is still slept and we return as before. In the idle path the rest is slept only when pacedFrame is set. The member goes in the header next to drewThisFrame.

A test should show two things. After idling, with an event queued by a timer, a frame that draws nothing must leave clock.now unchanged and present nothing. The following frame must present.